When the editor saves (F9) or the exporter writes its output, a link already sitting at the output's name, or at the temporary ".partial" name next to it, gets followed. The file it points to is overwritten, and the output can be left as a link to that file. Saving and exporting should instead replace any such link with a new plain file and leave the other file untouched. This needs tests covering both the save and the export paths.

Today the shared test header offers world-loading and table-editing helpers. The save-fault suite and the export suite each need the same scenario: plant a symbolic link or a hard link, either at target + ".partial" or at the target itself, pointing at a victim file elsewhere. They then check what the writer did. I'll declare this once in the header as a small enum with four cases. The enum has to be registered with Q_DECLARE_METATYPE, which means including QMetaType, so QFETCH can read it from a data column named "link". A helper adds the four rows so both suites iterate identically.

plantLink first unlinks the name, because save.dat may already exist, and then creates the link. It reports failure through QVERIFY2. That only returns from the helper, so callers probably should not rely on it aborting the test.

isPlainFile uses lstat so that a symlink never counts as a file, and it requires a link count of one so that a hard-linked target fails too. The tests pin down three things: the victim's bytes stay unchanged, the output is a plain file, and the output holds real content (652 bytes for save.dat, a "ply\n" header for the export).